When the input is a regular capture file, every byte is still copied out of the kernel into our own slabs with read(), even though those bytes already sit in the page cache. For large captures that copy is pure overhead. Records from a regular file should be handed out where the page cache holds them, with no copy, and the results must be exactly what a pipe delivers. Growing files must still be read to their new end. A file that shrinks while it is read must still be reported as a read failure.

Today SlabReader reads the stream in blocks of kSlabSize into shared slabs. A packet keeps its slab alive, and Fill moves the unread tail into a slab large enough for n bytes. That design already lets records point into the buffer, so a read-only mapping of the file can serve as a slab too. Each window of the file becomes a slab whose deleter unmaps it, and windows are released as packets let them go. Mapping the whole file at once looks simpler, but it would pin one large region and could not follow a file that grows.

Mapping starts only after the first bytes are read, because the stream may be a PrefixedStream whose prefix bytes are not the file's. The stream therefore has to report where its remaining bytes lie in a file: the fd, the offset, the size at open, and the interrupt. From that, the slab's unread bytes map to the file offset just before the read position. Before each window I fstat the file. Its size bounds the window, which starts at a page boundary and runs to the larger of kWindowSize and n bytes past the cursor. If the file is smaller than its size at open, or smaller than the furthest window mapped so far, it changed under us. In that case, and also when mapping fails, I drop the slab, lseek to the cursor, and fall back to read(), which reports the short file. An interrupt that has been triggered ends the input, the same way a read would.

The test writes a pcap larger than two windows, cuts the last record short, and checks that a mapped file delivers the same timestamps and bytes as a pipe, with no read failure. The shrinking-capture test should run both with mapping on and with it disabled.